When a data object is restricted to one row, the criteria built for a related table can come out wrong. If that table has two foreign keys leading to the root's key, as with FROM_ACCOUNT and TO_ACCOUNT both pointing at an account, the restriction requires both columns to equal the row's key. Only rows that refer to the account through both columns are returned. The joins read such a table through its first key only, so the two paths disagree. Each root key column should be matched by just one foreign key, the first that leads to it, the same way the joins do it.

Right now ConditionsFor goes through each of the table's foreign keys. For each one it calls CompareRootRefTable, which follows the chain of references until it reaches root and returns the root primary-key column it lands on. Cycles are stopped by a visited set of table-plus-column strings and a depth cap of kMaxReferenceDepth. Every foreign key that resolves gets pushed into pairs. So two foreign keys that both resolve to the same root key column give two pairs, and the criteria become FROM_ACCOUNT = value and TO_ACCOUNT = value. That is the bug: nothing stops a root column from being claimed twice.

This chain walk also exists in other places. The index code has its own LeadsToKey. LeadsToKey compares the column with == while this file compares with SameName, so the copies have already drifted apart. I'll move the walk into one shared helper, fh::LeadsToColumn, next to the other foreign-key utilities, and have both this file and the index code call it. Here the logic turns around: for each foreign key, I check each root primary-key column that no earlier pair has taken. If the key leads there I record the pair and stop. Checking "taken" by comparing the pair.second pointer with &rootKey is enough, because the pointers come from root's own primaryKeyColumns vector, which stays alive the whole time. I'll also add a comment saying the first entry wins, matching the joins. That way the reason for the rule stays with the code and nobody "fixes" it back.

There are edge cases. With a composite root key, a child whose separate foreign keys lead to different key columns still gets one pair for each column. A foreign key that leads nowhere adds nothing, same as before. Since the new loop reads root.constraints->primaryKeyColumns for every foreign key, I need to confirm the earlier branches already guarantee root has constraints. I also need to check that the shared helper stops on reference cycles and matches names without regard to case the way SameName did. If either is missing, this code loses behavior it relies on today. Once it moves, the local visited-set walk, its depth constant and the <set> include are no longer needed.

For tests, I want a table with two foreign keys to a single-column root key. The criteria should use only the first one, and the rows returned should match the join. I also want a composite-key root whose child refers to both key columns, and that should still produce both conditions. A reference that reaches the root through a table in between should still resolve, and a schema with a foreign-key cycle should finish without an error.